Loading a data file with duplicate bookmark entries assigns the same outline node to several slots. Each later slot overwrites the node's state index and adds another menu entry for it. After a load, each node should hold at most one bookmark. If no valid bookmark survives, the file should load as if it had no bookmarks at all.

In LoadDataFile, each slot of read.bookmarks is looked up in m_tree. A slot is skipped only when the node is missing or sits at level 0. Otherwise it is stored in m_state.FBookmarks, given state index slot + 1, and added to the menu. Nothing stops the same node from filling a second slot. The later slot then overwrites the node's state index, leaving the earlier slot pointing at a node that displays a different number. I will make the earliest slot win: if the node is already in FBookmarks, I treat it like a top-level node and leave the slot empty. A std::find over the slots is cheap, since there are few of them.

Skipping can now leave FBookmarks with every entry null. By the invariant I'm keeping, the slot list should exist only while some bookmark is set, so I clear it when std::all_of finds every entry null. I should check that the code reading FBookmarks elsewhere handles an empty vector, probably by resizing before it assigns. Tests should cover a file with one node in two slots, where only the lower slot is kept and the menu shows one entry, and a file whose only entries are top-level or duplicates, where FBookmarks ends up empty.